Two test files each carry their own private copy of the same helper. The helper runs a callable, catches a MsgException, and returns the message text after the location line, or "(nothing raised)" if nothing was thrown. The level reader tests call it Raised and the CFS reader tests call it RaisedText. The copies can drift apart, and the next test file that needs this check would probably add a third. I want one shared helper with one name that every test uses, so the exact meaning of "the raised message" is defined in one place.

Right now the level reader test file defines a template named Raised at file scope. It calls the functor inside a try block. If a MsgException is thrown, it copies gMessageBuffer into a std::string and returns everything after the first '\n'. If nothing is thrown, it returns "(nothing raised)". The CFS reader test file has a body identical to this, but there the function is called RaisedText. Both files also include startup/MsgException.h for the exception type and for gMessageBuffer. The need is simple duplication: the same logic sits under two names in two places.

I'll move the helper into the support folder next to TempDir.h and TestTexts.h, which already hold shared test utilities. I'll put it in a header named Raised.h and include it from both test files. For the shared name I'm choosing RaisedText over Raised. It describes what comes back, which is a piece of text and not a flag. That choice means the CFS file keeps its call sites as they are, and only the level reader calls get renamed. Keeping the plain name Raised would save those renames, but it reads like a boolean, so I prefer RaisedText.

Since the helper is a template, defining it in the header is fine. It needs no separate source file, and including it in several translation units won't cause duplicate-definition problems. The header has to include or forward what the body uses: std::string, MsgException, and gMessageBuffer. The test files can probably keep their own MsgException include, but the header shouldn't rely on that. The non-template Str helper and Repeated helper stay local, because only one file uses each of them.

On edge cases, the behaviour has to stay byte-for-byte the same, because many assertions compare the exact text. One example is "No value for \"Score\" in [Billboard0].", and others like it end in "in []." for an unselected section. If the buffer has no newline, find returns npos, and npos + 1 wraps to 0, so the whole buffer comes back. That behaviour is kept as it is. The helper catches only MsgException by const reference. Any other exception still propagates and fails the test loudly, which I want to keep. The helper copies gMessageBuffer right away inside the catch, before anything else can overwrite it.

Besides the include and the renames in the level reader tests, I need to check that no other test file has its own copy of this helper under yet another name. I also need to check whether the test build lists headers explicitly; if it does, Raised.h must be added there. Both files define the helper at file scope, and Raised.h will now supply RaisedText to both of them. So the CFS file must lose its local definition, or it will redefine the function and fail to compile.

The existing tests cover the helper well, because they compare its output exactly. Affected tests include HeadersAndKeysAreTakenExactly, NumbersFollowTheScanningConversions, ALastLineWithoutLineBreakIsLost, SectionsAreFoundByNumberAndMissingOnesSelectNothing, and the Open test for a missing file. If they all still pass with unchanged expected strings, that shows the shared version strips the location line the same way. No new test is strictly needed.